The daily log writer can hang the program. If something other than a regular file, such as a FIFO, sits where the day's log file belongs, opening it waits forever for a reader. Error texts are also unreliable: they come from `errno` after iostream calls, which can give a wrong reason or fall back to "Unknown error". The log file should be opened only when it is a regular file, failures should report the system's real reason, and every call should stop checking the folder. Callers also need a way to log that never throws.

Today `WriteLogLine` starts every call by checking whether the log folder is a directory and creating it if needed. It then opens a `std::ofstream` in binary append mode. If that open fails, it runs `DeleteOldLogs` and tries once more, throwing `EInOutError` with `OsErrorText(errno)` on the second failure. After writing it flushes, copies `errno`, closes, and throws if the stream failed. There are two weaknesses. First, an `ofstream` opens whatever is at the path, so a FIFO named like today's log blocks the call until a reader appears. Second, iostreams do not promise to set `errno`, so the text is a guess, and `OsErrorText` turns zero into "Unknown error".

The export files already need a writer that refuses non-regular files, never blocks on open, writes straight to the system and returns the system's description instead of throwing. That is `platform::TRegularFile`, with its `Open(path, append)`, `Write(data, size, written)` and `Close()`, each returning empty text on success. I want the log to use the same class rather than keep its own iostream path. Then both places share one definition of "regular file only", and the duplicated `OsErrorText` helper and the `<cerrno>` and `<fstream>` includes can go from both. `OpenForAppend` becomes a thin call to `Open(fileName, true)`, which still appends and never empties an existing file.

I'm also reordering the work so the folder is examined only when opening fails. On the usual call the folder exists and a successful open proves it, so checking it first is wasted work. If the open fails and `folder` is not a directory, `MakeFolder` creates it and the open is retried. `MakeFolder` keeps the old behaviour: it shows " Cannot Create Logfile! " plus the reason and returns without throwing. If the folder exists, or the retry still fails, the old recovery stays the same: delete old logs, try once more, then throw `EInOutError` with the system text and the file name.

The edge cases need tracing. If a FIFO sits at the log path, the open fails with "Not a regular file" and the folder is a directory. Cleanup then runs, the retry fails, and the call throws promptly instead of hanging. If the folder path is taken by a plain file, `create_directories` fails or the directory check stays false, so the message box explains it. On writing, I ignore the `written` count because the log has no buffer to account for. Any write error wins over a close error, and a close error after a good write now carries its own text; the old code did throw on a failed close, but with the `errno` copied before closing.

Some callers must not let a logging failure escape, for example code running during error handling or shutdown. For them I'm adding a `noexcept` entry point that calls `WriteLog`. If that throws a `std::exception`, it shows the message in a box, noting it is not in the daily log and giving `ExceptionMessage(e)`. If even the box throws, that is swallowed. It returns whether the line reached the file. Call sites that wrap `WriteLog` in their own try blocks probably want to switch to it, and that still needs a look.

Tests should pin down several behaviours. A FIFO at today's log path makes `WriteLogLine` throw quickly with "Not a regular file" in the message. A missing folder is created and the line is written. A folder path blocked by a file gives the message box and no exception. Repeated calls append and keep earlier lines. The non-throwing variant returns false and does not propagate when writing fails.